Sliders in the simulated user-input layer ignore the keyboard. Once a user drags or clicks a slider, such as the camera's Gain slider, pressing the arrows, Page Up, Page Down, Home or End should move it the way a real on-screen slider moves. Each step should stay within the slider's range, run its live action and send its command, so that the value text and the camera's gain follow just as they do for the mouse. Keys that would not move the slider should do nothing. Return should still press the default button, and a disabled slider should keep its value.

Today, when UserSetValue changes a slider, it sets the value, calls the control's action with kControlIndicatorPart and, for a live control, sends its command. Keyboard focus stays wherever it was. clickControl gives HIView and image-well kinds kControlNoPart and does nothing special for sliders. So after a drag the keys still go to whatever field held focus. Any arrow or page key typed next either lands in that field or is lost. Real screen sliders take focus when grabbed, and the app's feature sliders are meant to be adjustable from the keyboard.

My plan has three pieces. First, UserSetValue and clickControl should both give a slider keyboard focus through SetKeyboardFocus with kControlFocusNextPart. Second, a helper, sliderKeyTarget, maps a key to a target value. It reads the Mac key code first (123/124/125/126 for the arrows, 115 Home, 119 End, 116 Page Up, 121 Page Down) and falls back to the character code (0x1C–0x1F, 0x01, 0x04, 0x0B, 0x0C). Right and Up add one, Page Up and Page Down move ten, and Home and End jump to the minimum and maximum. The result is clamped in 64-bit, with the high bound taken as max(maximum, minimum) so a range set backwards cannot invert. Third, the key path has to consult this helper when the focused control is a slider. It should apply the value only if it differs from the current one, then run the same action-and-command path a drag runs. That key-dispatch wiring still needs a look where UserKey routes keys to the focus.

I want focus taken only on a drag or click, not given to sliders by default. Otherwise a window whose first control is a slider would swallow arrows meant for a text field. The test checks this explicitly: with the edit field clicked, Right leaves the slider at 20. Reusing the drag's action and command path means the camera and the value text follow without any extra plumbing.

There are a few edge cases. Page Up at the end and Page Down below the start must clamp without calling the action or sending a command, since the value does not change. A letter must return false from the helper and must not be typed into the field that lost focus. Return must still reach the default button, because the slider has no use for it. A disabled slider must ignore End.

The new test drives a 0–40 slider through the whole key table. After each key it checks the value, that exactly one action fired with the new value and kControlIndicatorPart, and that exactly one GAIN command was sent. When the key changes nothing it checks that neither happened. It also confirms the slider holds focus after UserSetValue, that the field stays empty, that Return sends kHICommandOK, and that disabling freezes the value at 10.